When a spectrum that has no name of its own is measured with "Measure band", the dialog's name field and the heading of the result come out blank. Such a spectrum should instead be headed by its file's name, without the folder, the way the graph's readout already names it. That way the result says which measurement it belongs to, and the naming stays consistent across the app.

Today OnMeasureBand copies spectrum.m_name into the band dialog's m_name. It passes spectrum.m_name again to BandText for the result lines. A spectrum read from a file can have an empty m_name, so both places show nothing. The graph's readout probably falls back to the file name already, and I want the same rule here. I'll put a small helper in the file's local scope. It returns m_name when that is non-empty, otherwise the filename part of m_filePath via std::filesystem::path::filename, which means adding the <filesystem> include. I feed the dialog from that helper. For BandText I then pass dlg.m_name rather than calling the helper a second time, so the result heading matches whatever the dialog was headed with.

The test should clear a spectrum's name and give it a path like spectra/dye.abs.txt. It should check that the dialog's m_name is "dye.abs.txt" and that the first result line begins "Band of dye.abs.txt". A path made with fs::path keeps the check valid whatever the platform's path separator is. Named spectra should keep their own name unchanged.